The number edit fuzz target checks formatting and free typing, but never exercises the edit with a value range and LimitValue switched on. In that mode the edit clamps by rewriting its own text inside the change event. Nothing yet checks that typed keys, wheel turns and StepValue calls always leave readable text inside the range, or that the clamping cannot feed back into itself through repeated change events. I want the fuzzer to cover this, including reversed and equal bounds and low precision, because a clamp that escapes the range or loops would lock up or mislead the user.

Today the fuzz entry point takes a separator and precision from the first byte. It runs CheckFormatting on the rest as text, then CheckTyping on the same bytes as a key sequence. CheckTyping only asserts what the text may look like, that reading never fails and that unreadable text gives the default. No part of the target sets ValueMin, ValueMax or LimitValue, so the clamping path is never exercised. That path is riskier than plain typing because the edit rewrites its text from inside its own change handler. A bad clamp could re-trigger itself without end, or leave a value that reads outside the bounds.

I will add a third check fed the same bytes. The first three bytes pick the setup. Two of them choose bounds from a small fixed table that mixes negatives, zero, a tiny positive, a fractional 99.5 and large values, so the fuzzer reaches ordinary ranges, reversed ranges (min above max) and the case where both bounds are equal. The third byte picks the default and the precision, modulo 20. I will use fixed tables rather than decoding doubles from raw bytes, because arbitrary doubles mostly give NaNs and huge exponents that say nothing about clamping.

The rest of the input becomes byte pairs of action and argument, capped at 600 bytes so a run stays short. There are four kinds of action. The first sends a key from the number key set, including both separators, the exponent letters and backspace. The second calls StepValue with an amount centred on zero and modifiers taken from the argument's low bits. The third sends a real QWheelEvent with a signed vertical delta and Shift or Control, so the wheel handler is tested and not just StepValue. The fourth moves the cursor, so keys land mid-text. This needs QWheelEvent included.

I will check two things after each action. First, an OnChange counter reset before the action must stay below 10. That catches a clamp that rewrites the text again and again, while still allowing the one or two events a real edit and clamp produce. Second, if the text is non-empty and readable, Value() must lie inside the range. Empty or unreadable text is allowed, since typing passes through such states. The range check is skipped when the bounds are equal.

Several edge cases need care. The clamped value is written with the edit's precision, so at low precision 99.5 becomes 1E2. The promise is therefore the range of the bounds as written. I will pass each bound through FormatGeneral with that precision and read it back, keeping the raw bound if it cannot be read. When min exceeds max, every value should end as ValueMax. So I will compare against the smaller bound as the lower limit, and also accept a value exactly equal to the upper bound in the reversed case. A relative tolerance of 1e-9 on each bound absorbs formatting round-off without hiding a real escape.

The failure messages should show the text, the value read and the written bounds, so a crash input explains itself. Whether the edit's clamp handles every one of these cases still needs a look. If this check fails, the fix belongs in the edit, not in loosening the check.